When a controller answers after the time-out, its late answer reaches the line while the next controller is being asked. SendReceive takes it as that next controller's answer. An absent controller then shows the previous controller's version and checksum, and the summary counts it as answered. Bytes that belong to another controller, or that were already waiting before a frame was sent, should never count as the asked controller's answer. They should be logged as stray, and the controller that was asked should still get its own time-out. The recorded line speed of each controller should also come from its real successful exchange.

Today SendReceive ignores its ctrl parameter. It writes the frame, waits for a first byte, lets the line settle, strips the echo and hands whatever arrived to judgeAnswer. Nothing checks whose answer that is. If controller 1 answers after the time-out, its bytes sit in the port buffer or arrive mid-wait for controller 2. They pass the check code, so controller 2 is reported with controller 1's figures. The port is also never drained before a try. Leftovers from an earlier frame are read as part of the new answer.

I'll fix this in two places. Before each try is written, anything already waiting is read and logged as stray, because it cannot be an answer to a frame not yet sent. After settling, the bytes past the echo go through a pure helper. The helper peels off whole answers at the front that name another controller in their second byte and that judgeAnswer accepts on their own check code. An answer's length is its count byte plus six, and it must end in 0x04. The peeled part is logged with the reason "not controller N's answer", and only the rest is judged. I want this as a free function next to answerComplete and judgeAnswer, so it can be tested without the line.

Only a well-formed, sound answer that names another controller gets dropped. A damaged answer, even one naming another controller, stays as it is and fails the check as it does now, so real communication errors keep showing. If the frame does not name ctrl in its second byte, as with broadcasts or protocol-3 texts, nothing is split and the old judgement stands. The loop stops at the first chunk that does not qualify, so a stray answer followed by our own still yields our own.

After a stray answer, the real one may still come. When the rest is empty and the time-out has not run out, I go back to waiting for the first byte. For that, t0 has to move out of the inner wait so the time-out counts from the send, not from each restart. It is reset only when our own echo came back alone, as before. Once a stray has been met, the settle wait is spent, so silence ends the try the way fast answers already do.

The per-controller speed is currently captured elsewhere, in a report-side watcher that inspects log lines and uses ControllerIndex. It is better recorded where the exchange succeeds, keyed by ctrl, into ctx.outcomes. So on acceptance I note the baud from the port settings, guarding the index and a settings Fault. The report then reads outcomes instead of the watcher's heuristics. The header comment for SendReceive should say that stray answers and leftover bytes are logged and not taken.

A test should set up controller 1 answering later than the time-out and controller 2 absent, both with written timing and with fast answers. Then run Flash Info over both. Controller 1 should show its version, and controller 2 should show No Answer and fail with no version. The log should carry a "Stray bytes : 0401…" line ending with "(not controller 2's answer)", and the summary should count one of two answered.